Logging in the place-detection classes builds message strings eagerly, even when the level is off. Some call sites guard with an isEnabled check and others don't, so they are inconsistent. Message text should be built only when the level is enabled, in the same way everywhere. The anonymous-namespace `source` constant also needs a clearer name.

Today PlaceDetectionManager::updateParameters passes a brace-initialised message straight to GlobalLogger::shared().warning. That means the text is built whether or not warnings are on. Sibling files do the same for debug messages. Some of them wrap the call in logger.isEnabled(LogLevel::debug) to avoid costly formatting such as LogText::places, and others don't, so the cost depends on which file you're in. The logger can probably take a callable that returns LogItems and run it only when the level passes. Moving every call site to that form removes the manual guards and makes the laziness consistent. That beats adding more isEnabled blocks. Here the message is a constant, so the lambda needs no captures. I also rename `source` to kLogSource so it doesn't read like a local variable or parameter.

Any other files still using the old overload need a look. A test should check two things. First, the lambda is not invoked when warning is disabled. Second, it logs the same text, source and function name when warning is enabled.